The end-to-end check of the viewer's Save As and its "capture the same region" command is a standalone test. It repeats by hand what the shared program-run helper already does: it puts up the pattern, starts the program, finds the viewer, counts history files, checks the newest image and closes the viewer. It also gets fewer of the helper's checks, such as the one for a leftover message box.

I want this scenario to be one more row in the table of program starts, so it gets the same checks as every other start and no separate copy of the setup has to be kept.

The helper RunProgram starts the program over the pattern window (unless one is handed in) and moves the mouse away. Once the viewer is up, it plays the run's gesture. Today the only viewer gesture is WalkBack, which sends ID_PREVIOUS four times. After that the helper looks for a message box, waits for exit, and only at the very end works out the history folder and compares the matching files with run.files. The standalone test does its own version of all this. It posts ID_SAVE_AS, waits for a process window titled "Save", cancels it, waits for the dialog to go, and posts ID_CAPTURE_SAME. It then waits until two files exist and the viewer is visible again, reads the second file against the stored region, and closes the viewer.

I will add a gesture to the enum and give the helper the same steps inside the viewer branch. Save As has to be posted, not sent: the dialog is modal, and SendMessage would block until it closed. The same holds for the capture, whose overlay loop runs nested inside the viewer's. After the capture I have to wait for the file list and for the viewer to be visible again, and that wait needs the history file pattern while the viewer is still open. So I will compute the folder and the wildcard at the top of the helper and reuse the wildcard for the final comparison. I won't check what that wait returns, because the file comparison afterwards reports any mismatch anyway. The wait is there for pacing.

Some edge cases. The helper already moves the mouse before it starts the program, so the capture won't pick up the pointer over the region. An ASSERT failure inside the void helper just returns early. The old test wrote the CaptureRegion setting itself. The new row passes the shared region, and whether the table's earlier rows leave that setting in place still needs a look. The row expects Glimpser 1 to 4, probably because the history keeps the files that earlier rows in the table wrote.

The test should pin down four things. The real dialog opens and closes without breaking the viewer. The nested capture adds exactly one file. The newest file holds the pattern for the region, which run.shown already checks. No stray message box remains. After that I can delete the standalone test.